Reading rows in bulk costs too much. Every foreign key in a row is turned into a full ManagedObjectID while the row is read, even when the context already has that destination registered. On top of that, copying row values and sorting by key during to-many prefetch add work. The goal is faster fetches and prefetches. The order of prefetched members per owner must not change.

Right now SqliteStore::readRow fills each to-one slot with QVariant::fromValue(objectID(destination, key)). That builds an ID object for every foreign key it reads. Most of those destinations are probably registered in the context already, so that work is wasted. My plan is to have the row hold a small StoredKey value type (the entity pointer plus the qint64 key) instead. It fits inside a QVariant without an allocation. The context then gets objectForStoredKey, which first checks m_registered by key and only asks the store for an ID when the object is missing. Every place that reads the to-one value has to switch to StoredKey: fill and applyStoredValues through objectForStoredKey, and the owner lookup in loadToManyOfOwners through its key. The StoredRow comment needs updating too. While I'm here, fill can swap the row's values into the object instead of copying them. That means fill and materialize take a non-const StoredRow, and the declarations should say that the row's values are used up.

Two more fixes. In fetchRelatedOfOwners, ordering only by "_pk" forces a temporary sort, so I'll order by the inverse column and then "_pk". Within each owner, members still come out in key order. The test should interleave chapters across two books and check that the prefetched order matches what a single-owner read gives. Finally, releaseUnusedObjects walks m_objects twice. I'll merge that into one pass that collects the needed objects while it drops to-many values.